The command-line tool is hard to script and hard to debug. Versions, diff, install and hash print only tab-separated text, and names with control characters can garble it. A failure prints a bare message like "HTTP/1.1 404 Not Found" or "Data error." with no hint of which URL, file or settings file caused it. A missing target directory is only noticed late, or not at all. I want a --json option on these commands, with install reporting progress as it happens. Errors should say where they happened. A missing target should be refused before anything is fetched, and a target that does not exist should get a warning.

Today `RunVersions` fetches the listing and writes one "directory, tab, display name" line per entry. `RunDiff` writes ten tab-joined fields per manifest row and returns 1 if any row is checked. `RunHash` writes size, MD5 and path. Every field goes out as it stands, so a tab or newline inside a manifest path breaks the columns. Errors reach the user exactly as the lower layers phrased them. A 404 on one image, or an LZMA failure on one row, says nothing about which image or row. `Choices::Target` returns whatever the command line or the "Client" key holds, possibly empty. `CheckDifference` only reads it after the manifest has been downloaded and written to the copy file.

For context I add a small wrapper that runs a piece of work, catches `Error`, and rethrows it with a place in front, such as "Manifest <url>: …", "Versionsliste <url>: …" or the settings path around `StoredHost`. I prefer this to rewording the messages inside `HttpClient` or the installer, because those layers don't know what the step means to the user, and the GUI probably uses the same messages. Row failures are different: `PlanInstall` and `session.Commit()` need to say which row failed. I rely on a `RowFailure` carrying an index, which I still need to check in that code. I frame it as "Datei „x“ (LZMA-Pfad „y“)". For downloads I read `downloads.failedImage` to name the image URL and the file it was for.

`Target()` now throws when the result is empty. An empty target would make the comparison, and the install, work against the file-system root. `CheckDifference` settles platform and target before any fetch, so a command that cannot run fetches and writes nothing. When the target exists but is not a directory, or does not exist at all, every file counts as missing. That is legitimate for a fresh install, so I only warn on stderr. For this I add `Complain`, which flushes stdout first so the ordering stays sane. `RunHash` uses it in place of its own write.

For JSON, versions, diff and hash each print one document at the end. Diff keeps its exit code of 1 when any row is checked. Sizes carry both the parsed number and the original text, because manifest sizes are text that may not parse. Install differs, because a script wants to follow it live. So it prints one line per event, each flushed: a plan, a file event for each installed row, and a summary. If commit fails at row k, the first k rows are really in place, so I emit file events for exactly those before rethrowing. `RunInstall` wraps the work and emits a failure summary, but the message still goes to stderr. That failure emit must not throw over the original error, so it swallows its own `Error`. Hash in JSON mode records per-file errors inside the array and still complains on stderr, keeping status 2.

Plain-text output runs each field of versions and diff, and the path in hash, through `Printable`, and complaints go through `PrintableMessage`. Both probably live in a new output header together with `JsonText` and `NumberOf`. Other pieces have to follow. The option parser must accept --json for versions, diff, install and hash. `InstallProgress::Start` must drop its caption argument, and `Finished` must return seconds for the summary. The settings helpers should name the key and file on bad integers.

Tests should pin down the exact framed messages. The download message takes the form "Abbild <url> für „file“: HTTP/1.1 404 Not Found", and the unpacking message takes the form "Datei „c.txt“ (LZMA-Pfad „c.gz“): Data error.". Tests should also cover the refusal of an empty target before any request, the warning for a missing directory, and the JSON shapes with their exit codes. For install, they should check that the file events match the rows actually committed when a later row fails, with a failure summary last.